The photo module carries its own libjpeg encoder, Photo::encodeJpeg, and the only callers left are tests. The tests use it to build JPEG fixtures: the cut and huge non-pictures and the accident photos. Because of this, production code keeps a setjmp/longjmp error path and a link to libjpeg that the program never uses. The tests should make their JPEG bytes some other way, so the photo module can drop its encoding code and its libjpeg include.

Right now the test support file includes masterdata/vehiclephoto.h only to call Photo::encodeJpeg. writeNonPicture uses it to make a real photo and keep its first 500 bytes. jpegClaiming uses it to make an 8×8 JPEG whose SOF0 frame header it then patches. The accidents tests call it the same way for their stored photos. encodeJpeg flattens alpha onto white and runs libjpeg with a custom error manager. Once the tests stop depending on it, I can delete it from the photo module, along with the libjpeg code behind it. I plan to drop loadFile from the header too.

The simplest replacement uses Qt's own writer. I'll add a test helper that saves the image into a QBuffer as "JPG" at the given quality, with a default of 90, and declare it in the support header, which will now include QImage. These tests only need valid JPEG bytes, not the exact encoder. There is one catch: jpegClaiming searches for an FF C0 marker, so Qt's output has to be baseline. The header comment should say that, and if the marker is missing, jpegClaiming already stops with qFatal. A null image or a failed save should also stop with qFatal instead of handing back empty bytes. The accident tests' writePicture path changes the same way, at quality 75. The existing cut and huge tests still pin down what matters: the decoder rejects both files.